The station's request parser misses requests that follow a half copy. The tool repeats a request back to back and stops mid-copy once our answer arrives, so a cut-off copy often comes just before the real request. When the cut-off copy's length bytes announce a long frame, which happens when it is cut right after its first bytes and the next copy's bytes are read as its length, the parser keeps waiting for bytes that never come. The request behind it is then lost or only found after a stall. The request should be recognised as soon as its last byte arrives.

Today Feed keeps a window that starts at an STX. It reads the length from window_[2] and window_[3]. If that length exceeds kMaxPayload it calls SkipToNextStx; otherwise it returns nullopt until the window holds length plus kFrameOverhead bytes. Only then does it check the CRC and the ETX, and on failure it skips to the next STX. This works when the half copy's header is intact and the bytes that follow fill out its announced length soon. But if the copy is cut after STX and the command byte, the "length" is really the next frame's STX and command. That value can be well within kMaxPayload yet far longer than what is coming. The parser then waits on the false frame while the genuine request sits complete inside the window. The tool is waiting for an answer, so it keeps repeating the request, and the genuine request is found only once those copies fill out the false frame.

I could try to guess better when a header is bogus, but nothing in the header tells a half copy from a real frame. Instead, on every byte I test each STX in the window as a possible start of a frame that ends exactly at this byte: enough bytes, length within kMaxPayload, the length matching the distance to the end, correct CRC, and ETX. The CRC keeps an STX inside a payload from producing a false frame in practice. The earliest start that matches wins. Because a match always ends at the newest byte, the whole window can be cleared afterwards, and SkipLeadingNoise and its declaration in the header are no longer needed.

The window still has to stay bounded. After the scan I drop leading starts that can no longer complete: a start whose length exceeds kMaxPayload, or whose frame end the window has already passed. I keep it when fewer than 4 bytes are present or its end is still ahead. The class comment should now mention the long-announced-length case. Separately, the settle drain before a transfer moves from SendLog into RunTransfer, with a named kSettle, so that trailing request copies are not taken for any transfer's first bytes.

Tests should feed a copy cut right after STX and command, then a full request, and expect the frame on exactly its ETX byte. They should also cover a half copy with an intact header announcing a long frame, a valid frame after leading noise, and an oversized length followed by a good frame. Finally, a test should check that bytes after a returned frame start from an empty window.